Pages with thousands of items are very slow to load. Each item brings its own script blocks, one per box and medium, and every one of them makes the browser lay out the whole partly parsed page again. We want a load time close to one layout pass, with the page appearing only once parsing is done.

Right now the injected script in kScript builds a CSSStyleSheet from css, fills it with replaceSync and appends it to document.adoptedStyleSheets. If adoptable sheets are missing, it waits for DOMContentLoaded and puts the rules into the head instead. While the document is still parsing, each later script block in the page can force the engine to lay out everything parsed so far. On a page of thousands of items that adds up to quadratic layout work. My plan is to keep the page unrendered during the parse. If document.readyState is 'loading', I adopt a second sheet that sets html to display none with !important, so it beats the page's own rules. On DOMContentLoaded I filter that exact sheet back out of adoptedStyleSheets, which leaves our rules and any other adopted sheets alone.

I put this inside the existing try block so it only runs where adoptable sheets work. The fallback path should probably stay visible, because I can't hide anything cleanly there. If the script runs after parsing has finished, readyState is no longer 'loading' and nothing gets hidden. A test should check two things: during parsing the html element's computed display is none, and after DOMContentLoaded it is back to normal while our rule sheet is still adopted.